The test sources have drifted from the project's clang-format style. Running the formatter over them now rewraps many lines: data rows in the column-splitting tests, the byte alphabet in the random-input test, and long SQL strings and test rows in the merge, encoding and text-import tests. This makes any formatting check noisy and mixes unrelated whitespace churn into real changes. I want the test files to match exactly what the current formatter settings produce, with no change to what any test checks.

Several test rows in the column-cutting data table are wrapped the old way. The row name and the input string sit on one line, and the expected lists are aligned under the first `<<`. Examples are "; after the seventh", "empty column between" and "statement characters". The current formatter breaks these differently: it moves the whole `<<` chain onto a continuation line indented under `QTest::newRow(...)`. Some rows that used to fit on one line, such as "short phone unchanged", now exceed the limit and have to wrap too. The `alphabet` initializer in `randomInputNeitherCrashesNorHangs` is packed onto two long lines. The formatter wants it laid out in aligned columns.

Probably the cause is that the project's line-length or wrapping settings changed after these tests were written, or the files were never run through the formatter. The same pattern shows up in the other test files. In the merge tests the `Insert` ternary and the `rows()` query are affected, and the one-line `otherFile` body has to expand into a braced block. In the encoding tests several `newRow` chains rewrap. In the text-import tests the `added()` query and the `createDirectory` call in `init()` are affected.

I could hand-edit only the lines a checker complains about. But that risks picking break points the formatter would still rewrite. The cleaner approach is to run clang-format with the project's configuration over every affected test file and accept its output as is. Then the next run is a no-op. I won't tweak the configuration to fit the existing code. The point is for the code to follow the style, not the reverse.

What must not move is content. Every string literal has to stay byte-for-byte identical, and that includes the adjacent pieces of the split SQL literals. The formatter only re-indents those pieces and never joins or splits them. Escapes like `"\\;"`, `"a\rb;1"` and the `"\x8A\xE1rka;1"` bytes stay untouched. The `alphabet` array has to keep the same eighteen elements in the same order, including the duplicated `';'` and the `char(0x..)` casts. The random test's distribution depends on that order together with the fixed `QRandomGenerator` seed. Expected `QStringList`s and the `none` sentinel must remain attached to the same rows. Row names must not change either, since they identify data-driven cases in the output.

No new test is needed, because behaviour is unchanged. To verify, I'll build and run the existing suites and expect identical results. Then I'll run the formatter a second time and confirm it produces no further edits, which shows the files are stable under the current style.